The code-signature module still carries an in-memory byte-buffer path beside the streaming one. It wraps a whole file held in memory as a source, applies a patch back onto that buffer, and offers buffer-taking overloads of the inspection and table-sealing entry points. The streaming API over file sources is now the only path anyone should use. The leftover buffer entry points duplicate it and invite callers to load entire files into memory, so they should be retired. Inspection and sealing behaviour through file sources must stay unchanged.

Right now this file offers two ways in. The main implementations, `InspectCodeSignature(const FileSource&)` and `SealTable` with a `FilePatch*` out-parameter, work on a `FileSource`, a size plus a read-at callback, and describe their edits as a `FilePatch`. Next to them sit adapters for callers holding a whole file in a `Bytes`. `SourceOf(const Bytes&)` wraps the vector in a bounds-checked memcpy reader. `ApplyPatch` resizes the vector to `patch.size` and copies each write in at its offset. `InspectCodeSignature(const Bytes&)` and `SealTable(Bytes*, ...)` chain these adapters together. They add nothing of their own, and they keep an all-in-memory workflow alive when the streaming path already covers it.

I am deleting the adapters outright rather than keeping them as thin shims. The code itself hints at a middle path: have the buffer overloads write through a sink instead. That would still keep a second API surface I'd have to maintain and test. `SourceOf(const SignatureFile&)`, `Patched`, `CopyOut` and `RefreshPeChecksum` stay as they are, because they serve the streaming path.

Before deleting, I need to check the whole project for callers of the `Bytes` overloads and of `SourceOf(const Bytes&)`/`ApplyPatch`. That means the header declarations, which probably still list the overloads and must be dropped, plus tools and tests. Tests that built files in memory will probably need a small local helper to wrap bytes as a `FileSource` and to apply a `FilePatch`, or they should go through `SignatureFile`. Those tests should pin down that inspection results, and the sealed output produced via `FilePatch` plus `CopyOut`, match what the buffer path produced. The edge cases to keep covering are a truncated table and reads past the end.